Values read from Sys.ini are cut to 259 characters. A long storage folder, watermark text or file-name prefix list is therefore saved whole but comes back truncated on the next start. Real paths and texts need far more room than that. Settings the program writes should read back intact, and the dialogs should refuse anything that would not.

Today CIniFile caps every value it reads at kMaxValueLength, which is 259 UTF-16 units. The cap keeps a hand-made value of megabytes from holding up the window. The problem is that nothing on the writing side knows about it. A Linux path can take up to 4,095 bytes, so a deep storage folder or a long watermark text is written in full and then read back cut. I will raise the bound to 2 * 4095. That still covers a 4,095-character text that needs two units a character. I keep a bound at all because dropping it would bring back the slow-read risk. The watermark dialog, the advanced-settings folder check and the file-name prefix dialog then each refuse a value longer than kMaxValueLength with a message; the first two also put focus on the field. That way, what the program writes is always what it reads back.

Longer values make the file itself grow. A file over kMaxFileBytes is refused when read. So WriteDocument should pass kMaxFileBytes to the save, which then fails and leaves the old file intact rather than writing something the next start rejects. The header comment should say so. Tests should pin the cut at the bound rather than at 259, including never splitting a surrogate pair, and should cover the refusals in the dialogs.